Opening a large book is slower than it needs to be. Reading walks the bytes several times: once to decide the encoding, once to decode, and again to find lines in both the text and the bytes. Opening should take one decode and one line scan, with the same detection results and saved output.

Today Read calls BookFormat::Detect, which probably scans the whole body for UTF-8 validity, and then decodes the body. After that it runs FindLines on the text and, for single-byte and UTF-8 encodings, runs FindLines again on the bytes. It also builds a private Span for every line that pairs text positions with byte positions. Most of that byte work is wasted unless a line's original bytes are actually needed.

My plan is to take only the mark from the bytes first. With no mark, I attempt a strict UTF-8 decode that gives up at the first non-ASCII byte that is not a valid sequence. The rule stays the same: a mark wins, else valid UTF-8 with a multi-byte sequence, else the code page. Pure ASCII goes to the code page, which decodes it the same way.

I keep the lines as plain BookText::LineSpan and store markLength_. Byte spans move into a mutable byteLines_ that is built lazily, so the header needs BookText.h. Wide encodings still map each line to bytes as the mark length plus twice the text start, clipped at the end of the file. The accessors that use byte positions still need a look.

Tests should pin down three things. Detection must give the same result for marked, ASCII, UTF-8 and code-page input, including input whose invalid byte comes after valid multi-byte sequences. Kept line bytes must match the bytes in the file. A UTF-16 file with an odd trailing byte must not read past the end.